Two places read small files from user-chosen paths: the autostart entry reader and the wallpaper image reader. Each carries its own copy of a non-blocking open and an EINTR-aware read-to-end loop with a size cap. The copies have already drifted apart in open flags and in error handling. We want one shared, consistent way to open and fully read such a file, so both callers behave alike and never hang on a FIFO or device.

Today FileDescriptor is only an RAII wrapper: a constructor taking an int, a destructor that closes it, no moves, plus get() and isOpen(). Each caller does its own open(). The autostart reader loops on EINTR and uses O_CLOEXEC|O_NONBLOCK. ImageSource::read adds O_NOCTTY but does not retry, and it reads errno afterward. The read loops differ too. The autostart one appends 4 KiB chunks, while the image one grows a buffer seeded from st_size. Rather than patch each copy, I'll move both steps into the wrapper. A static openForReading(path) records the errno in openError(), since errno may be clobbered by the time a caller looks. readToEnd(limit, expected) returns a Content struct holding the bytes, an error code and a tooLarge flag. The caller maps that errno to its own outcome, such as EISDIR or EACCES.

Returning by value from the factory needs a move constructor. That constructor has to hand over both the fd and the error and set the source's fd to -1. Move assignment stays deleted. The destructor moves out of line, so the header no longer needs unistd.h. It does need QByteArray and QString. isOpen() goes; callers check get() < 0. Tests should cover three things. A FIFO path must return immediately. A file of exactly the limit must read fully, while one byte over sets tooLarge. A missing path must report ENOENT through openError().